Dragging the start marker and dragging the end marker go through two near-identical blocks of code. Each block stores the time, reveals it in a zoomed view, positions the marker image, moves the playback position and selection edge, repaints, and refreshes the range info. The copies can drift apart, so a fix made to one marker's drag may quietly miss the other. I want both markers to share one drag path, with no change in what the user sees while dragging either marker.

Today `StartPointBtnMouseMove` and `EndPointBtnMouseMove` each work out a candidate time `t`, optionally snap it with `QuietestTimeNear`, and return early if it breaks their own limit. The start marker needs `t` no later than `FEndMs - 1000`. The end marker needs it at least `FStartMs + 1000` and no later than `TrackBar->maximum()`. After that the two tails match except for a few spots: which field gets `t`, which image gets moved, which marker index goes to `PlaceMarker`, and whether `setSelStart` or `setSelEnd` is called. Each tail remembers `viewFrom`, calls `RevealTime(t, true)`, then either re-places the marker (when snapped, or when the view scrolled) or moves the image's edge to `newLeft`.

I will keep the bounds checks and snapping in each handler, since the limits really differ. Only the shared tail moves into one private member, `MoveDraggedMarker(marker, t, newLeft, snapped)`. Index 0 means start and 1 means end, which matches what `PlaceMarker` already takes. I could pass the field, image and selection setter in as arguments, but branching on the marker index keeps the signature small and consistent with `PlaceMarker`. The field is picked with a conditional lvalue, which works only if `FStartMs` and `FEndMs` share a type, probably `int64_t`; I still need to check that. The new declaration goes in the header next to `PlaceMarker`.

Behaviour should not change. A test should drag each marker and check four things: the matching selection edge follows `t`, the position follows `t`, a snapped drag re-places the marker instead of pinning it to the pointer, and a drag past the edge of a zoomed view scrolls it and re-places the marker.